When an animation is stopped partway, the viewer still ranks every model and writes scores for panes it never drew. In sequential mode the other panes are cut off at their first step but still get scores and a place in the ranking. That presents a result the viewer never computed. A stopped run should rank nothing, show scores only for the models it finished, and report plainly how many models it matched. Separately, a word whose features include a non-finite or absurdly large value should be refused with a message naming the frame, not matched into meaningless scores.

Today, pressing STOP while sequential mode draws a best path stops the remaining panes at their first step, yet every score is still written and ranked. The existing test says so outright: after the stop it expects `GetResultByOrder(1)` to be at least 0. That ranking rests on models whose trellis was never run through. Nothing on screen tells the user the order is bogus, and any caller asking for the result by order gets a model index back as if recognition had finished. I want the stop to leave the unfinished models unranked. So `GetResultByOrder(1)` returns -1, the pane that was never reached stays empty, and its `painted` flag stays false.

For the panes' order column I choose one "stopped" marker for every pane, not blanks or partial ranks. Even the finished pane 0 does not get "1.", because a rank among one finished model and two unfinished ones means nothing. The score column works differently. A finished model's score is real, so pane 0 keeps exactly the score it showed after a full `MATCH`, and its best path is complete, one cell per frame. Pane 1, half drawn when STOP comes, shows no score, and neither does pane 2. The report gains exactly one line, "Stopped: 1 of 3 models matched; nothing is ranked.", so the user learns why nothing is ranked and no recognised word is named.

The test has to cover both the sequential and the parallel method, because they stop in different places. To make the stop land deterministically, I set the animation delay to 0 and click STOP from the pump callback the first time `onAnimate()` runs with pane 1's best path non-empty. Before animating, I pick the word again with `cmboWords_Click` to clear the panes, as a real new pick does, so nothing left from the earlier `MATCH` can pass for fresh output.

The second problem is input the engine should never score. A NaN feature spreads through every sum and comparison. A value as large as 4e31 probably overflows once squared in a float. Either way the scores are garbage, and the ranking built on them is too. Such a word belongs with the other refusals: no result at any order, and a report line that names the word and the frame. I still need to choose the magnitude limit so that anything the feature engine really produces stays well under it. The report tells the two cases apart only where it matters. The NaN case spells out "frame 12 holds a feature value that is not a finite number", and the oversized case must at least say "cannot be matched: frame 12".

In the refusal table I add two defaulted fields, a poison value and an expected report fragment. Existing cases then keep their meaning. An empty fragment is always found, so those cases only check as before that the report line is non-empty. The poisoned cases need no folder arrangement. They overwrite feature c1 of frame 12 in the generated frames (index 12 × 20), and `std::nanf` needs `<cmath>`.

What has to change outside this test is the stop path in the animation, which must stop writing scores and orders for unfinished panes. The feature check also belongs before matching, in whatever path produces the other "cannot be matched" refusals, so that `PutWordData` or `MATCH` refuses these words rather than scoring them. Both still need a careful look.